When the host answers a player's snapshot request for an image layer, the pump thread copies the whole layer in a single step. Before that it may read the layer's file just to get at it. For a large picture this stalls the host's pump for a noticeable moment, and every player feels it. The host should keep answering snapshot requests in the order each player asked, and it should still answer an empty drawing for a layer nobody has drawn on yet. It should do this without long stalls on the pump thread and without reading or decoding files there.

Today `Serve` calls `CopyLayerForSnapshot`, which runs `EnsureHostLayers`, so the layer files can be loaded into bitmaps. It then copies the full alpha into the job before submitting it to `CSnapshotEncoder`. All of that happens on the pump thread. The cost grows with the picture, so a large picture gives one long step. Only the PNG encoding happens off the pump thread.

My plan has two parts. First, the image reports where a snapshot comes from without touching disk. The source is either the pixels it holds in memory, its layer file as written (when nothing changed since it was read), or a blank of the picture's size. The file and blank cases go straight to the encoder. The worker reads the file, checks that it looks like an image, or builds the blank and encodes it. Second, for a held layer I keep one copy in progress (`m_copying`). Each `Run` copies a slice of rows sized to about `kCopyPixelsPerStep` pixels, clamped to at least one row and no more than the rows left. The job is submitted once the copy is whole. I considered copying under a snapshot lock or on the worker, but the bitmap lives on the pump thread, so slicing it there is the plain option.

Edge cases to handle. The layer can change mid-copy: the version check drops the copy and the `Made` entry so the next request starts over. The image can disappear, or the entry can be replaced. A failed row copy marks the entry failed. While a copy is running, no new picture starts, and a step that began copying counts as `copied`. Module pictures still load their layers here, because they are not campaign files. Tests should pin down several things: requests keep their per-user order, a layer edited during a copy yields a fresh picture, an undrawn drawing still gets a blank, and a missing layer gets no answer.